The tests/support directory is one flat folder holding dozens of unrelated helpers: audio fixtures, OS and process utilities, HTTP helpers and the fake VR runtime. This makes it hard to see what exists or where a new helper belongs. Group the helpers by area and keep every test building.

Today every test pulls its helpers from the flat tests/support directory. This test includes eight of them: audio_bytes, control_api_client, driver_sounds, fake_vr_runtime, runtime_frames, scoped_env, signals and temp_dir. The only natural split the names suggest is by what each helper imitates. That gives four groups: audio data and signals, the OS and process environment, HTTP and sockets, and the VR runtime. I'm using those four as subdirectories instead of grouping by which test uses a helper, because many helpers are shared. signals and temp_dir, for example, appear almost everywhere.

This file only needs its includes repointed. I sort them by the new path, so audio comes before http, then os, then vr_runtime. Every other test that includes these helpers needs the same rewrite, including the fake runtime's own test and any include guarded by _WIN32 such as roaming_folder. The helper headers and sources have to move, and the build rules that list them probably need updating too. The helpers' own internal includes still need a look. The real check is that the full test suite compiles and passes on each platform with no leftover flat paths.